Every battalion treats a zone as being in contact once a single enemy is in it, however the battle stands. An army that holds the smaller share of the field and faces an enemy still standing should wait for a larger enemy presence before its battalions count a zone as in contact.

Right now UpdateFlags counts active units and those in contact, then sets m_contactMin to 1 unconditionally. It has no link to the army's situation. To make this depend on strength, the battalion needs the army's force ratio and whether the opponent has routed. The natural route is the existing UnitArmyConditions that CArmy::GetUnitConditions fills. So I add balance and opponentRouted there and read them through m_division->m_army. That keeps the battalion from reaching into CArmy's internals. If there is no division or army, I fall back to default conditions, where balance is 1.0 and the opponent has not routed, so m_contactMin stays at 1.

The threshold comes from live units, meaning those not m_routed, and not from active ones, since the rule is about the battalion's remaining strength. I count them in the same loop before the active check. At balance ≤ 0.85 the minimum becomes max(1, live/3) with integer division, so a small battalion still needs at least one enemy. The test fake army needs a conditions override. The tests should pin down the 0.85 boundary against 0.86, several routed counts, the floor of 1, and a routed opponent leaving the minimum at 1.